The screen buffer layer includes UI headers such as render, uishell and profile, along with the macro recorder and the printer module, and it calls straight into them. It initialises colours, pens, hosts, macros and language maps. It paints through the UI renderer and records and expands keys through the macro code. This means the core cannot be built or tested without the whole shell. The UNIX session glue and the MCS handler have the same coupling. I want the core to depend on nothing above it, to run quietly when no shell is attached, and to behave exactly as it does today when the shell is present.

Today the screen module reaches upward at every seam. cuInit calls uiSetDefaultColors, uiLoadColorSettings, uiCreatePens, uiLoadHosts, macLoad and kbLoadLangMaps. cuTerm calls uiDeletePens, uiStatusFree and PrntRelease. cuSessNew takes its colour table from uiColorTable, uppercases the host name with kbLanguageCode, and gives the child window uiChildWndProc. cuSetColorRect maps colours through uiColorPairAttr. cuPaintDirty resets the colour cache, paints rectangles, paints highlight and buttons for 3D windows, and shows the caret, all through ui functions. cuKeyPut records the key and then lets the macro expander swallow it. Because of these calls the core links against the UI, the macro code and the printer. Nothing below the shell can be exercised on its own.

My fix is to invert the dependency. The core will declare a table of function pointers for everything it needs from the window side: load colours, load shell state, release, the colour table, colour-pair attributes, the language code, the window procedure, paint begin, paint rect, paint overlays, show caret, key typed, status update and UNIX-to-Windows code translation. The shell fills this table in and installs it at startup. I prefer a table to a set of weak symbols or a compile-time switch. The MCS handler already uses this pattern with its forms ops, and a table can be swapped in tests. Where the shell makes two calls together, as with the pens and hosts or the highlight and buttons, I fold them into one entry. The core then says what it wants done, not how the UI does it.

When nothing is installed, the core needs a default. I will put a quiet table in the core, and a null argument to cuSetView will restore it. The default has to be harmless. A null colour table. A zero attribute. Language code 0. A window procedure that returns 0. A key hook that returns 0, so every key goes into the buffer. A status update that returns -1. Code translation that passes the code through unchanged. I need to check that scr->colors being null is tolerable wherever it is read, and that language code 0 is acceptable to natUpper.

Order matters in two places. In cuInit the colours still load before cuSelect(-1) and the screen reset, and the shell load still follows them. In cuKeyPut the hook still runs before the buffer write, and cuScrPtr is still re-read afterwards, because macro expansion can switch sessions. On the shell side the key hook has to record first and then return the result of macExpandKey, so the old sequence is kept exactly.

Other code has to move with this. The shell gets a file that builds the real table and calls cuSetView from uiInstallOps, alongside the MCS shell ops and the session ops. The UNIX session glue routes uxStatusUpdate and uxUnixToWin through cuView(). The child module and the MCS handler call cuView().statusUpdate in place of uiStatusUpdate. The MCS handler gains its own no-session and no-shell defaults. errbox and profile move into common, child moves into session, and I still need to check every include path that points at them.

Tests should pin down a few things. cuInit and cuTerm run with no shell installed. cuKeyPut enqueues a key when the quiet hook returns 0 and drops it when an installed hook returns nonzero. cuSetColorRect passes the installed table's attribute through to cuSetAttrRect. cuPaintDirty calls paintOverlays only for CUW_3D windows and shows the caret only for the focus screen. cuSetView(nullptr) falls back to the quiet table.